When a module's data is changed through the logic model, the diagram keeps showing stale text. Its figures, the diagram caption, the node hints and the link captions are not refreshed. This happens on the edit itself and again on undo and redo. A child's texts can read a property of the changed module, so they go stale too. After every step the diagram should show the module's current state.

The graph-side commands here, such as TCmdDelete with its stashed records, work on TGraphModel and keep the diagram in step themselves. A module data change is different: it lives in the logic command TCmdChangeModule, and the diagram only displays its result. Nothing re-reads the displayed texts after that command runs, undoes or redoes. Refreshing only the changed module's figure would not be enough, because a child's texts, or a link caption, may be computed from a property of the module that just changed.

I'll wrap the logic command in a graph-level TCommand that owns it through a unique_ptr and holds both TGraphModel and TlogicModel. execute, undo and redo all route through one step helper that takes a pointer to the TLogicCommand member to run. That helper runs the logic step and then re-reads every figure, the caption, the hints and the link captions. Re-reading everything costs a little, but it avoids tracking which dependents changed. The step should return the logic command's int result. A test should change a parent property that a child's text uses, then check the child's text after execute, undo and redo.